Pressing Exit on the statistics window while one of its own error boxes is still up goes wrong. Accessibility tools can press it past the modal box, and a desktop box's event loop keeps running. Today the window can be freed while its analysis, or the box it owns, is still waiting. The opener may go on with a window that no longer exists. Closing it should hide the window and stop it being the open one at once, keep it alive until the box is answered, then free it. The opener should get no window and show nothing more, and the next open should get a fresh window.

The statistics window runs its first analysis, or a page an opener selects, inside its constructor or its opener. A failure there, such as a missing drawings file, is reported in a box that the window owns. Pressing Exit closes the window and deletes it later. The desktop's boxes run their own event loops, which process deferred deletes. So the window can be freed while its analysis code is still on the stack inside the box, and the box itself is a child of the window. When the box returns, the code goes on with a freed window, and the opener may hand it out or show further boxes.

Disabling Exit while a box is up would not help. The accessibility bridge presses the button past the modal box, and the user plainly wants the window gone. Deferring the delete alone is not enough either, because the box's own loop would run that delete. What I want is a count of waits on the window. Every box, dialog or event-letting analysis of the window's own opens a wait. Closing hides the window and clears StatisticsFormOpen and statisticForm immediately, but freeing happens only once the last wait ends. After any wait, the window's code checks Closed() and stops. The constructor and the openers then return nothing.

The error box of a failed command is another path. ShowException gives the box to QApplication::activeWindow(), and that can be the statistics window. So ShowException needs to open a wait on its owner whenever the owner is a window that counts waits. It should close that wait after the box.

To test this without real boxes, the scripted dialogs need a hook that runs while a message is "up". It should then deliver pending deferred deletes, the way a desktop box's loop would. Clear() has to reset the hook. The hook must not re-enter itself, and it must survive replacing itself, so I run it from a copy. For the real desktop path, I want a shared helper that opens something with real boxes and presses Exit through the button's accessibility action while box N is up. It should report whether it acted, how many boxes came, and a guarded pointer to the shown window. The launchers test uses the same helpers, so they belong in a shared header.

In this file, the first test should cover three cases. They are a new window's first analysis (box 1), the divisor's analysis after the first one (box 2), and the page an opener selects on an already open window whose drawings file was removed. In each case, right after the click, the window must be hidden and no longer the open one. The opener must return null, and exactly the boxes up to the answered one must have appeared, all captioned "Error". The window must still exist afterwards and still be hidden. It must be gone once deferred deletes are sent. After all cases, a normal open with drawings restored should give a new window with 20 rows in the odd/even grid and no messages.

A second test makes the window active and then calls ShowException. It checks that the box's owner is the window and that Exit pressed during the box leaves the window alive until deferred deletes run. A third test repeats the first two cases through desktop boxes and the accessibility press. It expects no dialogs closed by force, the right box count, no window returned, and the shown window freed after deferred deletes.